The audio-control reply to the client is built by hand in two places: the push handler and the fuzz harness. The two copies can drift apart, so the fuzzer may stop testing the real reply. The reply should be built in one place that both callers use.

Today ProcAudioCtrlResp copies a TMpAdCtl out of the message. It fills a THttpReqCtx named "audioctrl" with the client handle, ssno and error, then formats a value/type JSON fragment into a fixed 64-byte char buffer with snprintf before calling SendMsgToClient. The fuzz target repeats these same steps. So the fuzzer checks its own copy, not the code that ships, and any change to the reply has to be made twice.

I'll move this into one shared helper. It takes the record, returns the context, and writes the parameter string into a std::string out-parameter. That keeps the current split between ctx and param, so SendMsgToClient and BuildReply both still take param.c_str(). The fixed buffer goes away, and so does the fuzzer's cstdio include. The fuzz test should keep asserting that the reply is valid JSON for any record bytes, including extreme m_nValue and m_byType values. The output should match the present format.